Today a reply meant for a browser page that has since been replaced by a newer connection can reach the newer page. The only way to send is to "the active connection as the main thread last heard of it", and that can change in the meantime. Replies should be addressed to the peer that sent the message, and if that peer has been replaced they should be dropped. A successor must never receive text intended for its predecessor.

The manager interface offers only Send, which targets whatever connection the main thread last knew to be active. The listener already lets a new browser connection displace the old one. So a reply computed for the first page and sent after the second has connected goes to the second page, and it gets someone else's text. I want to add a send that names the connection its messages came with. The interface's default can fall back to Send so existing implementations still build, while the listener's real manager refuses to deliver to a successor. Alongside that, the main thread needs a way to ask which connection the observers hear now. The observer messages probably carry the connection id too, which would explain why the native message tests now pass a trailing 0. That part still needs a look.

The test should pin down three things. The first connection's id works while it is live: first sends, the observer records its connection, and a SendToConnection to that id reaches first. After second connects and writes, its id must differ from first's. A late send to first's id is still accepted, with SendToConnection returning true, but the next frame second reads must be "to-second", not "late-for-first". For this I need the recording observer to expose MessageConnections, meaning the connection each recorded message arrived on.